Nothing today checks that delta patches come out byte-for-byte the same on Windows and Linux builds. Releases from both targets ship the same patches, and clients must read patches from any earlier build. A drift in patch bytes should fail loudly as a format change.

The delta patch tests today check round trips and that two calls to Make on the same input give equal bytes in one process. Neither catches a patch whose bytes differ between targets or between builds, say from container iteration order, integer widths or compressor settings. Both of those tests compare output with output from the same binary, so cross-target drift goes unseen. What I need is a fixed expectation that both the Windows and Linux runs must meet.

I'm adding a test that builds a fixed input with CodeLike(200000, 13), relinks it, inserts a copied span and erases a range so that copy, insert and delete paths are all used. It then pins both the patch size and a crc32 of the patch. Storing the whole patch as a fixture would be bulky, while a size plus a checksum is compact and still catches any change in size and nearly every change in the bytes. zlib's crc32 is used for the checksum, so the test file needs to include zlib.h and the test target probably needs to link zlib. The comment should say that changing these values means changing the format.